The block reserved for keeping settle orders is too small for larger lattices. Today it only fits whole orders for lattices up to about 2180 nodes. A toric code at d = 17 over 15 rounds has about 4300 nodes, so its searches cannot keep and reuse their orders. The block should cover that size, while real memory use stays bounded by what the searches actually write.

Right now kSettleOrderBytes is 64 MiB. At 14 bytes a node for the whole order from every node, that holds a lattice of about 2180 nodes, which is a distance-15 surface code's checks of one type over 19 rounds. Anything much larger fills the block, and later sources get no room. I'm raising it to 256 MiB, which covers about 4300 nodes, enough for the d = 17 toric code over 15 rounds. A fixed larger block is simpler than sizing it per lattice. It also doesn't inflate resident memory, because the block is taken as address space and only pages the searches write cost memory: 2 bytes per node and 12 per step stored, per source searched. For the distance-15 surface code over 15 rounds (1682 nodes) at p = 1 %, that comes to about 30 MB. The comment should state all of this so nobody mistakes the constant for committed memory.

Alongside this, run_search now asks has_room before it extends an order. When the store can't keep the order, there's no point settling on past the last record, so it stops there. That matters on lattices that still outgrow even the larger block. The tests pin has_room in four cases: a source whose room can still take more, a block with no room left for another source, a complete order, and a lattice beyond the step range.